The counter image now takes look options (style, theme, color, labelColor, darkmode, format), but the tests barely cover them. Only a bad style and an over-long label are checked. A typo in any option should get a clear 400 naming the option, with the bad value escaped, and must not add a hit. A format that the digit strip cannot show should say why. JSON should report a display string in the requested format. Every style and theme should render exactly as reviewed, stay valid XML under hostile labels, and leave the default amber digits unchanged.

Today the table-driven image cases check a bad style and a 65-character label. Each answers with a 400 through the BadOption message and leaves the record at kHome41. One separate test checks that the longest label and the most digits still give valid SVG. None of the other look options has a case, so a parser that silently fell back to a default, or that counted a hit before refusing, would go unnoticed. I want each option pinned at the request level, next to the unit tests for colour parsing, ink contrast and number formatting that sit with the renderer.

For refusals I'll add rows to the existing table, since it already checks status, body and the record afterwards. The cases are an unknown theme on both the SVG and the GIF, and colour values that are almost right: five hex digits, two hashes, non-hex letters, and a trailing blank that arrives as a plus sign and must appear as "fff ". There is also an escaped labelColor passed as lowercase "labelcolor", whose message names it "labelColor", plus darkmode values "2" and "yes", an unknown style and an unknown format. The unknown format on .json gets its own expected text because that answer carries the Access-Control-Allow-Origin header. Every row expects kHome41 afterwards, which shows nothing was counted. The digit strip can't do comma or short, so the message gets a shared note explaining that the digits show every digit. The GIF case pairs format=comma with style=flat, which checks that the GIF is still treated as the digit strip and refused. Two JSON rows pin the display field. One uses short at 999999 and gives "999k", so short probably truncates rather than rounds. The other uses comma with count=0 and leaves the record unchanged.

For appearance, substring checks would be fragile and say little about what a page shows. Instead I'll compare each look against a golden SVG under golden/looks. Each golden was checked by eye in Chromium in both colour schemes, and setting WICKERBELL_UPDATE_GOLDEN=1 rewrites them. The set covers every badge style, named and hex colours, all three darkmode values, comma and short, every digit theme, and an uppercase theme name. I'll finish by asserting that amber with darkmode auto or 1 still matches the existing render/digits-42.svg, so the default look can't drift.

Valid XML gets its own test built around xmllint. It asserts up front that /usr/bin/xmllint exists, so a missing tool fails loudly instead of skipping. The labels are escaped markup, invalid UTF-8 with control bytes, a BOM with a NUL, and 64 characters, which is the badge text limit. The count is 2147483647, the widest number. Each style is crossed with those labels, and each entry in kDigitThemes with every darkmode at 16 digits. All files are written into a TempDir and linted in a single run, which costs one process rather than dozens. Both the exit status and an empty stderr are expected.

Elsewhere, the unit tests for ParseColor, InkOn, ContrastRatio and number formatting go alongside the renderer tests. BadgeLook's optional colours get explicit std::nullopt initialisers, probably so that building a look with partial initialisers doesn't warn about missing fields. The test file needs testing::TempDir imported. I should check that the digit themes table and the option names behave as these expectations assume, especially case-insensitive option names.

The goldens are committed output, so any later change to rendering will show up as a reviewable file change rather than passing silently.